With a Japanese input method switched on, usually in its hiragana mode, entering a track time in the minutes and seconds fields fails. The keys are composed into full-width text and committed into the field past its key handlers. The numbers-only filter, the length limit and Enter handling never see them. Full-width digits are not read as digits, letters get through, and a committed line break does not end the entry.

Committed input should be entered exactly as typed keys are. Full-width digits should count as digits and other characters should be dropped. A committed Enter should move on. The track should be added as usual, with no message.

Today TMemo does all of its entry rules in keyPressEvent. It turns the key into a virtual key code and runs OnKeyDown, then OnKeyPress, then refusesTyped for NumbersOnly and room(). Return is dropped when WantReturns is off. An input method bypasses all of this. QPlainTextEdit takes its composition and commit strings directly through inputMethodEvent, so a numbers-only field ends up holding full-width or non-digit text that no handler checked. The track form then reads minutes and seconds that are not what the user meant.

There are two parts to the fix. First, a NumbersOnly memo should answer false to the Qt::ImEnabled query in inputMethodQuery. The platform then probably delivers plain key presses, and the existing path handles those. Second, because some input methods may commit anyway, inputMethodEvent on a numbers-only field should show no preedit. It should walk the commit string and type each character the way a key would. Digits U+FF10 to U+FF19 map to ASCII, line breaks become Enter, and other control characters are dropped. To do that without copying code, I'll pull the OnKeyDown and OnKeyPress steps out of keyPressEvent into keyDown and keyPress helpers. Both paths can then share them. I prefer this to filtering the text after it is inserted, because then the handlers see each character just as they do for typed keys.

The awkward case is a commit like a digit followed by a line break followed by more text. Enter moves focus to the next field, so whatever comes after it belongs there. Inside the loop I'll check the form's ActiveControl, and once it is no longer this memo I'll send the rest of the string on as a new commit event to that control's widget. The length limit must still apply per character, so three full-width digits in a two-character field keep only two. Memos that are not numbers-only keep the ordinary input-method behaviour.

The tests should check several things. The ImEnabled answer should depend on NumbersOnly. Each committed character should produce the right down and press trace, and the final text should be correct. On the track form, full-width digits, mixed letters, over-long input and a committed Enter should each give one " 1 _ 03:20" row. Memo1 should be cleared, focus should be back on Memo1, and no dialog should appear. Separately, input-mode keys reaching the typed-time list should not end a time in progress.